Reading the configuration today pops up message boxes and sets the global failure flag from deep inside the settings code. The language question is also hard-wired. That makes the reader awkward to test and tightly bound to the reports module. The configuration should instead hand back what went wrong and let start-up decide what to show. It should also accept the language question from its caller.

Right now the TConfig default constructor runs Read(true), which sets defaults and tries the Windows config, then the registry, then the content directory's Config.fcf. When reading that content file throws, ReadContentConfig calls ReportLibraryFailure, which shows a box and sets GlobalFailure. Read then checks GlobalFailure to skip loading the language and classifying the screen. LoadLanguage also probably reaches into the reports for the bilingual question. So the config code depends on app/Reports and on global state. A test has to watch the recorder and the flag rather than the object. I also want FindPicture to be public, so callers and tests can resolve a picture through the program directory first and then the content directory.

I'll collect errors in a TReadErrors member, Errors, cleared at the start of Read. The catch pushes a LibraryUnusable entry carrying the file name and e.what(). Read stops early when Errors is non-empty, in place of testing GlobalFailure. The question becomes a std::function given to an explicit constructor. With no function set, the language stays empty, which suits tools. The font reader and the file cover are moving the same way, and ShowReadErrors turns the errors back into the same boxes. The existing unreadable-content test should build TConfig(AskLanguage) and call ShowReadErrors. It should still see exactly one "Error!" box and no language question. Other callers of the default constructor need updating.